Two places turn a repair failure into text: the Italian message built from the string table and the English message the command line prints. Each keeps its own switch over the error kinds, and each separately decides which kinds are about one file (rename, create, open, read, write) and so carry the file name and the system's reason. Nothing keeps those two decisions in step. If a kind is added or reclassified, the two messages can quietly disagree. I want that classification stated once and shared, with every message unchanged.

Today `RepairErrorMessage` switches on `ErrorKind`. Each case but `None` sets a string id, and the cases that name no file also clear a `withFile` flag that starts true. `None` returns an empty string, and unknown kinds fall to `kStrRepairFailed` with no file. When `withFile` is set, it fills the file name into the text and appends ": " and `SystemErrorMessage`. `EnglishRepairError` in the CLI has a second switch over the same kinds. The file kinds set a `verb`, and the others return their sentence directly. Which kinds name a file is therefore written twice, once as `withFile` assignments and once as which cases break and which return. That duplication is the real problem. The per-kind texts differ by language, but the file/no-file split is a fact about the error kind.

I'll add `ErrorKindNamesFile(ErrorKind)` next to `RepairErrorMessage`, declare it in the header with a comment, and have both builders call it. It returns true for Rename, CreateTarget, Open, Read and Write. With the flag gone, each switch is reduced to a lookup from kind to text. A small constexpr table of pairs is clearer than a switch that no longer has anything else to do. `None` still returns empty before the lookup. Any kind missing from the table keeps the fallback (`kStrRepairFailed`, or "repair failed" in English) and gets no file suffix, because the predicate says false for it. I could have kept the `withFile` flag inside one switch and exported it somehow, but a free predicate is the simplest thing both callers can share. For the CLI, the looked-up text is the verb placed before the quoted file name, and the strerror or "error N" reason logic stays as it is. The CLI file needs to include the repair error message header and `<utility>`.

While at it, the message box helpers have the same shape. `CaptionOf` and `AnswerOf` each switch over the same buttons, so one table of button, caption and answer serves both. Cancel was previously reached through `AnswerOf`'s default. It now maps explicitly to `kIdCancel`, and unlisted buttons still give `kIdCancel`, so answers do not change. Captions for unlisted buttons stay an empty `QString`.

Tests should pin the outputs, not the structure. `None` gives an empty string. Each file kind includes the file name (path stripped) and the system reason. Each non-file kind returns exactly its text with no suffix. An out-of-range kind value gives the generic failure text. The predicate should be checked kind by kind, and both the Italian and English paths should agree on which kinds carry a file.